When a sculpt stroke is dropped midway, by Escape or by closing the view, the sculpt gestures get freed, but the element being sculpted is never told. Tubes and revolutions keep a working curve and stroke state for the stroke, and these outlive it. A dropped stroke should leave the element clean.

Today resetPick deletes every Sculptor in sculptors and clears the list. The GLView destructor does the same. Neither path tells pressPick's element that its stroke has ended. That was harmless while elements kept nothing between gestures. Now CurveSurface holds a working curve in editPreview, plus stroke flags, for the length of a stroke, so an aborted stroke leaves those behind. I'm adding a virtual cancelGestures on Element, empty by default, and one helper that both paths call. The helper calls cancelGestures only if a stroke was actually running, meaning sculptors is non-empty and pressPick still has an object with an element. It then deletes the sculptors.

In resetPick the helper has to run before pressPick is cleared, or the element is lost. In the destructor it has to run before the scene is deleted, while the stroke's tool is still alive. To test: start a stroke on a tube, press Escape, and check that no preview or working curve remains. Closing a view mid-stroke should neither leak nor touch freed memory.